Every client command that waits on the server's sync reply checks for a refusal itself and throws NotAllowed, and Sync runs its own wait loop beside Expect's. A refusal should be raised in one place, so no command can forget it.

Today Sync sends 22 and loops on Next(Left(deadline)). It collects messages until kUptime arrives and throws EClientError with kExitTimeout if nothing comes in time. FetchChannels, FetchXmltv, ReplaceSatellites, RunAndReport, AddUser, DeleteUser and the channel-record scan each walk the returned messages and throw NotAllowed on kRefused. I am making Sync call Expect({kUptime}, timeout, &between) and moving the refusal check to the shared read path. The header comment will say that message 19 among the in-between messages throws. The per-caller checks and the now-unused sstream includes then go. I still need to confirm that Expect reports a timeout the way Sync's own loop did, with kExitTimeout.

In this file, Remaining clamps the time to a deadline to between 0 and 1 << 30 milliseconds, and PollFor retries poll on EINTR. They sit outside the anonymous namespace. Once Sync stops owning a wait loop they probably have no callers left. I will search the project before dropping them. A test should check that a kRefused reply during Sync raises NotAllowed for a command whose caller no longer checks, and that a silent server still times out.